The board panel code and its viewport tests describe things with "design" and "spec" wording: "design sizes", a "design container", a tool button "spec". Nothing in the project defines these terms, so a reader can wrongly think a separate design document or specification exists. Please name these things for what they are, a plain table of button details and a starting container size, without changing any behaviour.

In the board panel, a `px` helper divides twips by 15. Its comment says it converts "the design sizes of the controls", which points at some design-time notion the project never defines. The tool button table uses a struct called `ToolButtonSpec`. It holds only a name, a tooltip and a caption, and `buildControls` loops over it with a variable named `spec` to make each `QToolButton`. "Spec" suggests a formal specification, but it is just a row of display data. I'll rename the struct to `ToolButtonInfo` and the loop variable to `info`, and reword the comment to say plainly that the controls are sized in twips. The conversion, the geometry and the order of buttons all stay the same.

A broader rename of the whole file isn't worth it. The problem is only these words, and touching more would just make the history noisier. The same wording appears in the viewport test `bothBarsOnTheDesignContainer`, so I'll rename it to `bothBarsOnTheStartingContainer` in both the slot declaration and the definition, and leave its body alone. No new test is needed because nothing changes at runtime. The existing tests, including the renamed one, should pass exactly as before. I should still search the project for any other use of the old struct name or test name.